After an application restart, the CAN2 network block keeps state from the previous run: it may still look enabled or open, a reopen latch may stay set, and frame counters carry stale snapshots. A restart should open the network afresh, as a cold start does.

This file keeps hidden per-block items for CNFG_CAN2_CAN2_NTW1_2357: NtwEnabled, NtwOpen, ReopenLatch and the FrameSnap array that increase() compares new counter values against. They are plain globals, so they hold their values across an application restart. The result is that the open sequence probably doesn't rerun, and the first frame deltas are computed against old snapshots. The remote node blocks have the same problem, and they are moving into BlockRam so the application-memory clear resets them.

Wrapping these scattered generated cells in a BlockRam store would change their declarations in the generated headers. So I'd rather keep them where they are and register a BlockRamNode whose clear callback zeroes them, including every FrameSnap entry. The constructor runs during static init, so registration has to be safe before the runtime starts. That needs a check in register_block_ram. A test should restart the application after the network has opened and confirm that all four items read zero and the open sequence runs again.